Today `pelrin-nsf -o -` writes a WAV stream to stdout, and you need `--raw` to get bare PCM. That is the opposite of what `pelrin-render` does with `-o -`, which writes raw PCM. So a pipeline that works with one tool breaks when you swap in the other. We want `-o -` in pelrin-nsf to write raw PCM by default, the same as pelrin-render. A WAV stream on stdout should become something you ask for with `--wav`. The help text, the error messages and the end-of-render status line should all say which of the two went to stdout.

Right now parseArgs reads `--raw` into `o.raw`, and it throws "--raw needs -o -" unless the output is "-". In renderOne, when toStdout is set, a RawStreamSink is chosen only if `o.raw` is true. Otherwise it builds a WavStreamSink with the player's rate, bits and channels. The help text says "'-' writes a WAV to stdout". So stdout carries a header by default, and that differs from pelrin-render, which the test comment describes as writing raw PCM for `-o -`.

The fix is to flip the default rather than add a second switch next to `--raw`. Keeping `--raw` and adding `--wav` beside it would leave two flags that contradict each other, and `--raw` would no longer do anything. I'll replace the option field `raw` with `wavToStdout` and comment it as "-o - --wav". That way the name says what it asks for. Then `!o.wavToStdout` picks the raw sink and the WAV stream sink is the opt-in. The usage check keeps the same shape: `--wav` needs `-o -` and is refused otherwise. The flag's meaning only makes sense for stdout, because a file output is always a WAV file.

Several messages depend on the default, so they have to change with it. The 4 GiB refusal currently tells the user to "use -o -". That used to mean a WAV stream, and it still works, but the advice should now say "use -o - for raw PCM", since that is what they'll get. The status line after a render names the destination as just "stdout". I'll make it "raw PCM to stdout" or "a WAV to stdout" so someone watching stderr can tell which format went down the pipe. That line already goes to stderr when toStdout is set, so the stream itself stays clean. The help text should say that '-' writes raw PCM, and describe `--wav` as "with -o -: a WAV stream instead of raw PCM".

On edge cases: the size guard only applies when writing to a file (`wavPath && !toStdout`), so neither stdout stream is capped by it. That stays as it is. With `--wav` to stdout, the stream sink has to write a header before it knows the final length, as it did before, so nothing changes there. The `-o -` check in parseArgs compares the output with "-" exactly, so `--wav -o /dev/stdout` is still refused. That's acceptable, because a named device path is treated as a file output. Since `--raw` is removed, anyone still passing it will now get an error from the option parser, probably "unknown option". That's a visible break, but it's deliberate. The Options struct in its header has to rename the field to match, and any other reader of `o.raw` needs a look.

The CLI test for mixer options should pin down both directions. Plain `-o -` must give exactly the sample bytes of the mixed WAV file after its 44-byte header. `-o - --wav` must start with "RIFF" and have the same data after byte 44. A test that `--wav` without `-o -` fails with "--wav needs -o -" would also be worth adding, to keep the usage message honest.

Finally, because this changes the default on a shipped interface, the changelog or man page probably needs a note. I'll check whether any scripts or docs in the project pipe `pelrin-nsf -o -` into something that expects a header, and add `--wav` to them.